The analyser CLI test that feeds a fake serial port in timed parts is flaky on a slow or busy machine. Each part is sent after a fixed sleep counted from the previous send. Delays therefore add up, and a part can land in the wrong measurement period. The test then fails on cut-reading handling that actually works. The test should place every part firmly inside its intended period, however loaded the machine is, so a failure means a real fault.

Today the helper sendFor waits up to 5000 ms for fake.peerOpen(), sends the bytes, then sleeps a fixed time (1100, 1100, 1100 and 1500 ms). Every part's moment therefore depends on how late the previous one went out, so scheduling jitter builds up across the four sends. The CLI runs with --period 1 and --count 2, and the test relies on a reading being cut exactly over a period boundary ("…14" then "5\n"). A drift of a few hundred milliseconds can move a part across that boundary. There is a second problem: peerOpen() only means the port is open. The capture probably also drops whatever was waiting in the port, so a part sent early may be thrown away.

A better anchor is the CLI's first line of output, which appears once the capture has really begun. I wait for it with waitForReadyRead(10000), then start one QElapsedTimer at that moment. A new helper, sendAt, sleeps until an absolute offset on that clock. The offsets are 250, 1250, 2250 and 3250 ms, a quarter into each period, so there is margin on both sides of every boundary. Because the offsets are absolute, a late send does not delay the next one. This also makes the peerOpen polling unneeded.

The cost is that the test now depends on the CLI printing something at capture start. That needs a check in the analyser command. What the test must still pin down stays the same: the cut reading is never stored as 14, decimal commas and LF-only lines are accepted, noise is ignored, and the process exits 0.